The capture-mode tests pin more than the core behaviour they are named for. The test for KLCONTROL_MODE_SET_MODE also asserts the photo default preset, a refusal for mode 1006, the dual-lens group's default video preset and model 51's refusal of time-lapse video. A separate test fixes the exact refusal code and the "nothing sent" request counts for short or unexpected arguments across many commands. The same kind of refusal and edge checks is being dropped from the connectivity, media, transcode and preset suites. The capture-mode suite should keep only the checks of which preset a flat mode or group loads.

Right now ModeSetModeLoadsThePresetOfAFlatModeOrGroup walks a table of cases. Each case sends the mode as two little-endian bytes through KLCONTROL_MODE_SET_MODE and checks the status, settings.flat_mode and status.modified_preset_id. After the table it switches status.active_preset_group to 3 and expects video mode 12 to load 196608. It then calls useModel(51) and expects mode 13 to be refused with the "17/12" request count unchanged. Next to it, ShortOrUnexpectedArgumentsAreRefusedAndNothingIsSent sends a list of commands with missing or wrongly sized arguments. It expects KL_ERR_INVALID_PARAM from each and an unchanged control("counts").

The sibling suites are being pared back the same way. Their refusal tests go: RefusalsSendNothing, RefusedArgumentsDeleteNothing, and the transcode short-argument test. So do some of their edge checks: the dual-lens group list and the preset-info record. The capture-mode file should follow suit. These checks hold the suite to argument-size refusals, one model's preset gaps and the dual-lens default. Those are not what the test names describe, and keeping them here alone would leave this suite out of step with the others.

I keep the table shape and the loop, and drop the two cases that are not about the named behaviour. One is mode 17, which only re-checks the photo default 0x10000. The other is mode 1006, which expects KL_ERR with nothing loaded, overlapping the mode 14 case. The cases that stay still cover the point of the test. Mode 19 loads burst 0x10002. Group 1002 loads its current preset 0x20001 and group 1000 its current one. Mode 14 fails without loading, and flat_mode and modified_preset_id stay at "ok 12" and "ok 1". After the loop I drop the dual-lens and model 51 checks. Then I delete the whole refusal test. I could instead narrow it to a few commands, but a smaller copy would still tie the suite to the exact refusal code and the count-based "nothing sent" check, which is what I am moving away from.

The order matters. The mode 14 case expects flat_mode "ok 12" and preset "ok 1", which are whatever state the group 1000 case leaves behind. So the table order of the remaining cases must stay as it is. Removing the later block also drops the useModel(51) call and the active_preset_group change. Nothing after the loop depends on them, and ZoomPhaseIsOneEditEndedByTheTimerAfterTheLastZoom runs in its own fixture.

After the edit the file should still build and every remaining CaptureModeTest should pass unchanged. Once the last uses go, helpers such as requestCount or control("counts") may be left unused in this file, and that needs a look. The test that stays should still show that a flat mode loads its preset and a group loads its current one.